The shared library's export surface is too wide. Helper functions such as the settings data-key lookups (isValid, name, fromName) are exported even though only the library itself uses them. The exported interface should shrink to the real public API, so outside code cannot come to depend on internals.

Today the declarations of isValid, name and fromName in settings_datakey carry SYSDATA_API, so they leave the shared library as exported symbols. The same pattern shows up across the tree. The sysdata tables (variants, productFiles, navigation file names, string defaults), the key/value helpers and whole classes such as CustomizeUtility, CustomizeSettings and CustomizeSysDataProductImpl are all exported, although they are probably implementation detail. Leaving them exported bloats the symbol table and freezes internals into the ABI.

I drop SYSDATA_API from these three declarations and leave them as plain declarations. Whether a plain declaration ends up hidden probably depends on how the library sets default visibility, which I still need to check. SettingsDataAccessor stays exported as a class, so I can't just strip the macro from its members. Its internal static members describe and ownerLock get marked SYSDATA_INTERNAL instead. The risk is that a client, a tool, or a test executable linking against the shared library still calls one of these helpers. So I need to check every consumer outside the library. A build and link of all dependents should confirm that nothing outside the library still resolves the removed symbols.